Nothing pins down how the settings file behaves when it is a symbolic link. A user who links their settings file elsewhere expects loading and saving to go through the link and leave it in place. When another user's link sits in a sticky world-writable folder, the system refuses to follow it. Load and save should agree with the system there: the file reads as unreadable, the save fails, and the linked file stays untouched.

The settings tests cover a failed save that leaves the old file whole, but no link case. Save probably writes a new file and puts it in place of the old one. A save like that either replaces the link with a regular file or has to find the target itself. If it resolves the link in its own code, it bypasses the kernel's fs.protected_symlinks check and writes where the system would not go. If it refuses links outright, it breaks the user's own link. So I want a test where ReadLines and Save work through the user's own link, change real.par, and leave tolvaner.par still a symlink. Another user's link in a sticky folder must make both fail, with real.par left as it was. The RxLog test gets the same two cases for the receive log, where Poll appends through the link or reports that the log cannot be opened.

Making another user's link needs root, so the link is created in a child that has dropped root, through RunUnprivileged. The refusal also happens only when fs.protected_symlinks is on. Two fixtures cover this. NoProtectedLinks gives a reason when that case cannot run. LinkInStickyFolder makes the folder with the sticky bit and all permissions and opens the parent for others to pass through. When the case cannot run, its rows are skipped, the own-link rows still run, and the test ends with GTEST_SKIP giving the reason. Whether Save itself needs to change still needs a look once the test runs.